When an album is saved again into a folder an earlier save wrote, and an entry that now carries no note takes a name that used to belong to a noted picture, the old note page stays behind under that name. Reopening the folder then attaches the old note to the wrong picture. A resave should remove such leftover pages, so that notes follow their pictures when the folder is opened again. Pages the current save writes itself must stay, and a real file error should still stop the save.

SaveAlbum goes through the entries in list order, writes each entry's thumbnail and picture, and calls ExpandTemplate to write a page next to the picture (the picture path with ".htm" as its extension) only when the entry's NotePos is not npNone. A noteless entry writes no page, but it also does nothing about a page already sitting under its name. When entries are reordered and RefreshOutputNames gives them new names, a page from the last save can survive under a name whose picture now has no note, and reopening the folder reads it as that picture's note.

The fix is that the noteless branch deletes the page for that name if one exists. I keep a set of the pages this save has already written, and I skip any page in that set, so a page written earlier in the same pass is never deleted. I call ::unlink directly, which means I include unistd.h and cerrno. If the file disappears between the existence check and the unlink, ENOENT is ignored. Any other errno goes through RaiseInOutError, so the save stops there, which matches the documented rule that a file error ends the save where it happens. The header comment for SaveAlbum needs an extra sentence saying stale pages are removed.

The test should save an album with notes on 旅002 and 旅005, reopen it, and rotate the fifth picture to the front so that 旅005 becomes noteless, then save again. It checks that only 旅001.htm and 旅003.htm are present, that reopening gives notes only on entries 0 and 2, and that the moved note keeps its position.